Several commands ignore failed writes to standard output. get, the person list and the zone-disagreement list return success even when their output never arrives, for example on a full disk or a closed pipe. find behaves the same way. A script then trusts output that is incomplete. The chart command writes its file in place and deletes it if the write fails. Chart and export will also overwrite any path they are given, including the document itself under another name. Every command should report an output failure with exit status 2 and a message. Output files should be replaced whole, should have to be regular files, and should never be the document itself.

Right now `Command::write` takes a stream, converts the GBK text with `forTerminal`, and calls `fwrite` without checking the result. `getValue` and `listPersons` pass their result through it and return 0 regardless. `listZoneDisagreements` does the same and then returns 0 or `kExitMissing` depending on the count. The find command in its own file has the same blind `fwrite`. Export checks `fwrite` and `fflush` on its standard-output path. Chart checks only `fflush`, and for files it truncates with an `ofstream` and removes the file on failure. So each command handles output failures differently, and most do not handle them at all.

I want one place that writes a result to standard output and reports failure as a message, not as a bare bool. That place is a small `tool_output.h` with `writeStandardOutput` returning `std::optional<std::string>`, so each caller can hand the message to its own complain or fail routine. Inside `Command`, I split the old `write` in two. `say` is for stderr chatter, where a failure has nowhere to be reported anyway. `print` is for the result, and it returns 0 or the status from `fail`. That way a caller cannot write to stdout and forget to check. The export command's existing check should go through the same helper so that all commands give the same wording. It probably needs to flush as well as write, or errors that are buffered until exit go unseen.

For files, I am not adding atomic replacement a second time inside chart. One `writeOutputFile` takes the resolved path, the argument as the user typed it (for the message), `store.documentPath()`, and the bytes. Chart then gains what export already had through `replaceFile`, and both gain the same refusals. The target must be a regular file if it exists, so a directory or a FIFO gets refused and is not replaced. It must also not be the document itself. That comparison has to be by file identity, not by string, because a relative path, a `..` detour or a link can all name the document.

A few edge cases need care. In `listZoneDisagreements` a write failure must take precedence over "none found", so the `print` status is returned before the count decides between 0 and `kExitMissing`. An empty result still goes through `print`, so a flush failure there is probably reported as well. The `upgrade` notices move to `say` unchanged. The header comment has to describe the new exit-2 cause and the output-file rules. The find command adopts the helper through its `failed` routine. I should check whether any other command still writes to stdout on its own.

Tests should pin down the following. Running get, the list command and find with stdout on a full device gives exit 2 and a message. The zone-disagreement command behaves the same even when there are no disagreements. Chart and export pointed at the document through another spelling are refused, and the document is left byte-for-byte intact. A directory target is refused. An existing regular file is replaced completely, with no partial file left behind after a failure.